The app has crossover and box calculator sheets, but there is no way to open the vent (port) calculators from the application. Users designing ported enclosures need to reach them from the menu for the current project, using the project's unit setting. The command should be greyed out when no project is open.

Right now CConewrightApp::OnCommand handles the calculator commands such as cmd::BoxCalculators by building a sheet and running it, and QueryCommand groups those calculator commands so they are enabled only when haveProject is true. There is no handling for a vent calculator command, so even if a menu entry existed it would do nothing. I'll add a cmd::VentCalculators case. It resolves currentDoc() and, only when a document is present, calls a ui::ShowVentCalculators entry point from the vent sheet's header. That call gets the document, settings().metric() and dialogParent(). The case returns true either way.

Putting the dialog construction behind a free function keeps this dispatcher thin. The existing cases build their sheets inline, which is the obvious alternative, but I'd rather not grow that pattern here. Elsewhere I still need the command id, a menu entry and the ShowVentCalculators implementation. A test should check that the command is disabled with no project and opens with the metric flag passed through.